The LAS merger misbehaves in several small ways. Browsing to a file that cannot be read leaves the old path in its box and may still treat the file as ready, and the reader's error does not appear in front of the merger. After "Add Column" or "Delete Column", a list row can still look selected while "Delete Column" would act on nothing. A refused key column stays shown in the key box. Column names that a LAS file cannot hold, such as ones starting with "#" or containing a period, are accepted. Each screen should show the actual state, and bad names should be refused.

Today BrowseFile calls log.Load(path) and writes the path into the box only when log.loaded is true. If the read fails, the box keeps whatever path was there before. The reader's own error message is probably raised with no parent, so it lands over the main window rather than the merger. I will pass Load a callback that calls Tell(this, message), so the message appears in front of the dialog. I will also use Load's return value. On failure I set log.loaded to false and clear the box, because a file that was not read has no curves left to merge.

The selection problem comes from resetting selectedRow to -1 in three places without touching the list. The highlighted row then disagrees with what "Delete Column" will use. Rather than add a SetSelection call at each site, I will put both steps into one ForgetSelectedRow helper. It sets selectedRow to -1 and clears the list's selection, and ForgetColumns, OnAddColumn and OnDeleteColumn will all call it. That keeps the visible state and the stored state tied together. OnKeyColumnSelect has the same kind of gap. When it refuses a key because one source is null, I will set Choice1 back to keyColumn, or to no selection when keyColumn is -1, so the box never shows a key that was refused.

For names, OnAddColumn already loops on empty and duplicate names. I will add a MnemonicProblem check after the empty-name test, show its text and continue, so the user can type again. The rename command's wording for "#A" and "A.B" suggests the same rules apply here. The check goes before the duplicate test, so that problem is reported first. How MnemonicProblem trims and words its messages still needs a look, so the merger matches rename.

Tests should cover these cases. An unreadable file gives a message whose parent is the merger, leaves the path box empty, and makes "Add Column" answer "not ready" without opening the add dialog. Clicking a row with the mouse and then adding or deleting a column leaves no row selected. A refused key leaves Choice1 on the previous key or on none. Names such as "#A" and "A.B" are refused, and the dialog comes back for another try.